The preference header mixes three jobs: reading the editor's preference file, splitting command lines, and building the plug-in's picker descriptor. Every caller that needs the language therefore repeats the same rule: read General/Language, then test it for "Français". The preferences part should handle only the preference file and tell callers which language that file selects. Command lines and per-language texts belong elsewhere.

Right now this header declares PreferenceFilePath and IsFrench. It also declares CommandLineArgument, SplitCommandLine and PluginDescriptor, which builds the title and the hexadecimal and RGB/RGBA rows from a French flag and the alpha flag. Command-line splitting and descriptor text have nothing to do with INI parsing. The descriptor duplicates what the standalone program builds separately, and that program is being moved onto a shared front-end run. The file also keeps its own blank-trimming and case-insensitive comparison helpers. Those probably belong in the shared blanks and ANSI-case headers, so ReadPreference can use TrimBlanks and AnsiEqualIgnoringCase from there.

I am adding PreferredLanguage, which takes the whole file text and returns a Language value from the language-texts header. It keeps the same optional UTF-8-to-ANSI conversion parameter, defaulting to Utf8ToWindows1252. French comes only from General/Language being exactly "Français". Trimming around the value is fine. Other casing, a different group, a missing key and an empty file all give English. Returning the enum instead of a bool lets callers pick texts directly.

The three removed functions and their tests go. The callers of those functions probably need to move to the shared command-line and text code; I still need to check them. Tests should cover a French value with a trailing blank, the lower-case "français", the right key under the wrong group, and the empty file.